Lists of numbers in the styles, card-set and background files are only checked for being finite. A value like 3e38 passes and then reaches layout and animation code that cannot use it. Each list reader also parses and refuses in its own way, so the messages differ and none of them quotes the offending text. I want range and pair values checked against a bound the caller picks. A bad list should still be refused whole, leaving the old value in place. The log line should quote the text and name the bound that was broken.

Right now readFloatQuad does its own work. It splits the attribute on spaces and reads up to four pieces into a local copy. The first non-finite piece makes it give up through the local refuse helper, with the message "is not a list of finite numbers". Otherwise it commits the copy to value. The game's readFloatPair has its own version of the same loop, with a "pair of finite numbers" message, and readStartPosition in the game-style reader has a third. readRangePair and readRange pass no bound at all, so any finite value passes. None of the three messages shows the text that was refused.

The fix belongs in one place. The engine's reading helpers already carry bounded readFloat, readInt and readDouble. A list reader next to them, readFloats, can take a span, a low and a high bound, and the problems sink. It returns how many numbers it took, or zero if it refused the list. It reads into a temporary and copies out only when every piece passed, which keeps the current all-or-nothing rule. I could add bounds to each copy of the loop instead, but that would leave two wordings and three sets of edge handling. With the shared reader, readFloatQuad becomes a loop over the returned count that spreads each number to every later component sharing its bits. I pass -FLT_MAX and FLT_MAX, so the quad keeps its finite-only meaning and the message reads "finite" rather than printing the float limits. readFloatPair gains an overload that takes a limit. It fills x from the first number and y from the last, so a single number still sets both, as it does now. readRangePair and readRange take a limit and pass it on as ±limit, so they need that extra argument.

Several edge cases need care. NaN fails both comparisons, so it is refused without a separate isfinite check. The comparison is inclusive, so a value exactly at the bound is accepted. Pieces past the span are never parsed, so trailing garbage after four numbers stays ignored, which matches the current i < 4 cap. An empty or missing attribute returns zero with no problem recorded. readRange still copies both into lower and upper only when the plain key was present and added no problem, and that check still works, because a refusal adds exactly one problem.

Every caller of readRangePair and readRange has to be updated to pass a sensible limit, and the header declarations have to change to match. I still need to go through those callers and pick a bound for each value. The game-style reader's POSITION_REL should use a start-position bound rather than only finiteness. Once no helper parses by hand, the <cmath> and XMLAttribute includes can go.

Tests should cover readFloats directly. That means an absent attribute, an empty one, a single number, and extra pieces past the fields. It also means one value past a tight bound that is still fine under the finite bound, a value past float range, and NaN, each checking the count, that the fields stay untouched, and the number of problems. The test should also check that the logged refusal quotes only a short slice of a long text and names the bounds. For the quad, a test should confirm that one, two and four pieces still spread as they do now.